The look-and-feel class publishes a helper for the knob pointer's angle as part of its interface, although only the rotary-slider drawing uses it. Nothing says what its number means: which direction, measured from where, or why it carries an odd fractional offset. The comment on the slider's drag notifications is also unclear about which events count as a drag. I want the angle helper kept private to the drawing code and documented, and that comment reworded. The knob must look and behave exactly as it does now.

Right now `OstrelLookAndFeel::pointerAngleDegrees` is a class member. It clamps the proportion to 0–1 and returns -270.928 minus (p × -269.15948 + -135.2886). `drawRotarySlider` multiplies that by `degreesToRadians` and rotates the pointer image about `kKnobCentre` before applying the knob transform. Nothing in this file needs it as a member, so exposing it only widens the class surface. The constants also say nothing about their purpose. The useful fact is that the result is a clockwise turn from straight up, and that the 0.928 part cancels a slight clockwise lean baked into the knob image.

I'm moving it into the file's anonymous namespace, next to `drawEngraved` and `nearestWhole`, as a free function whose name says "turn" rather than "angle". It gets a comment that records the image lean. The arithmetic and the clamp stay exactly as they are, so every slider position renders the same as before, including values outside 0–1, which still pin to the ends. The declaration has to come out of the header. Any test or other caller that reached `pointerAngleDegrees` probably still needs a look and should check the drawn result instead.

While I'm here, I'm rewording the comment above `OstrelSlider::startedDragging`. It should say that the slider's own drag notifications mark a drag just as the mouse source does, so events the owner forwards also count. A test should confirm that the pointer's transform at proportion 0, 1 and an out-of-range value is unchanged.